The amp now has a user-facing "Latency" mode. A new instance starts in "Zero", which reports 0 whatever the settings. "Block" reports the real delay, and that delay moves with "Cab Sw". The processor latency tests still assume every instance reports its full delay from the start, with fixed sample counts for the cabinet on and off. They need to pin down the new behaviour instead. A fresh instance reports 0. Switching to "Block" reports the delay at the idle tick. "Cab Sw" then moves it as before. The expected values must not be tied to one amp geometry.

The first latency test activates the processor and expects 444 samples straight away. It then sets "Cab Sw" (parameter 38) in a block and checks that no restart happens inside process. At the idle tick it expects one kLatencyChanged and 381 samples. A second idle must add nothing, and switching the cabinet back must give 444 and a second restart. The next test expects the same two literals: a controller-side value does not move the delay, a processed block does, and preset 0 applied while inactive brings back the cabinet delay. With "Zero" as the default, a fresh instance reports 0, so all of these expectations are now wrong.

I will extend the first test rather than just swap numbers, because the mode switch is itself a latency change the host must hear about. It starts by expecting 0. A block then sets the latency parameter to 1 ("Block"). Nothing reaches the handler during process, and the idle tick brings one restart and blockLatency(true). After that the existing "Cab Sw" sequence runs, with counts one higher. Processing the cabinet change alone leaves the count at 1. The idle tick makes it 2 with blockLatency(false). A further idle stays at 2, and switching the cabinet back gives blockLatency(true) and 3. This keeps two rules in force for the new parameter: no host call from inside process, and exactly one restart per real change.

For the second test I will first load the processor's state with "Block" through loadBlockLatency. Setting the mode with setParamNormalized would not do, since that test is exactly about controller-side values not reaching the effect. The preset step still expects blockLatency(true). That only holds if applying a preset leaves the latency mode alone, so I still need to check that the mode is not among the preset's controls.

I will use blockLatency(cabinet) everywhere instead of 444 and 381, because the delay depends on the geometry and the filters' blocks. Literals would silently tie the tests to the default geometry. The shared helpers have to live in the common test header, and the state, program-change and soak tests need the same treatment. The quality test's "Standard" baseline becomes 0.